The main window's check handlers hold the whole logic of checking themselves. Today they prepare the folder and its history, set the busy cursor, start and stop the checker, follow progress, re-sort when a check ends, and select the damaged rows, all mixed into the window class. The window has grown too large to reason about or test. Checking state and behaviour should live in one place that owns it, and the window should only forward its events. Behaviour seen by the user must not change: check all, stop, progress in the status bar, the end of a check, and selecting damaged files.

Right now the check file of the main window does real work in every handler. JpegErrorCheckAllActExecute calls PrepareCheck. That function refuses while the file list is busy or empty, or when there is no current history entry. Otherwise it takes the current entry's path with a trailing slash, puts that folder at the front of the folder history with same-path entries dropped, and saves the history unless it was unreadable at start. It then reloads the address box and closes the preview. After that the handler sets a busy cursor, starts KvThreadJpegChecker1, and starts the progress timer. StopActExecute stops the checker and then stops the listing under a stopping_ flag. The terminate handler re-sorts by the JPEG comparer when the sort mode is a check column, repaints, updates the caption and status bar, and restores the cursor. SelectErrorsActSlExecute builds one QItemSelection of every row whose verdict is 2 or more.

The trouble is that this state (busyCursor_, stopping_, folderHistoryUnreadable_, FolderHistory, checkProgressTimer_) sits on the window and is shared across concerns. Other parts of the window also touch the folder history and the address box. The window is being split so each concern has a controller that owns its state. Checking belongs in a CheckController, and the folder history belongs with the address box's controller. So here each handler becomes a one-line forward: CheckAll, Stop, CheckEnded, FollowProgress, SelectDamaged.

I keep the handlers and their names, such as KvThreadJpegChecker1Terminate and CheckProgressTimerTimer. Connections elsewhere are made against those names, and the design describes the window as turning events into named handlers. I could instead connect the signals straight to the controller. That would scatter the wiring and break that convention, so I forward instead. The timer stays created in SetupCheck, but under the name CheckProgressTimer. It is now a plain member the controller can start and stop, where before it was a private field with a trailing underscore.

Edge cases have to move over intact. The progress timer must stop itself when the checker is no longer running. The stopping_ window during the listing's stop must keep suppressing a check that a just-finished listing would start. A failed history write must abort the check with the same message. The busy cursor must be restored only if it was set, so the override stack stays balanced. The damaged-row selection must still be a single select call bounded by the smaller of row count and list count, taking the JPEG info read lock per row.

Elsewhere, the window's creation now builds controllers and passes itself as Window. The folder history is now read through addressBox_->History(). Navigation handlers forward in the same way. The includes in this file shrink to the controller header, the window header, the checker header, QAction and QTimer. I still need to look at whether the terminate handler is connected through the checker's signal, and at whether KvJpegChecker.h is still needed here.

Tests should pin down behaviour rather than structure. Check-all on an empty or busy list does nothing. Check-all puts the folder at the head of the history and saves it. Stop during a listing end starts no check. The cursor override count returns to zero after a check ends. A list sorted by a check column is re-sorted on the end. Select damaged picks exactly the rows with verdict 2 or more.